Exporting a report to CSV builds the whole file in memory before any of it is written. A very long list, such as a large delivery list, therefore needs memory that grows with its length and can run the program out of memory. The CSV should be written out as it is produced, so that memory use stays bounded whatever the row count. The bytes must stay identical to today's output, and the in-memory CSV text used elsewhere must be unchanged.

Right now gravaCsv calls textoCsv, which appends the header and every row to one QByteArray, and then hands the whole buffer to platform::gravaArquivoInteiro. So the peak memory is the size of the entire CSV, on top of whatever the table holds. Elsewhere the datasets are moving to spooled row storage, FileiraLinhas, so that long lists stop living wholly in memory. The CSV export then becomes the next place where memory grows with length.

I don't want two copies of the row-formatting loop, one for the file and one for the text. So I'll pull the loop into a template, produzCsv, that takes a chunk size and a callback. It emits the buffer whenever it reaches at least that many bytes, and once more at the end for the remainder, which may be empty. gravaCsv then writes through a platform::SaidaInteira in chunks of about 64 KiB and commits at the end. The idea is to keep the same all-or-nothing write, but I should check that SaidaInteira actually gives that guarantee. textoCsv keeps its behaviour by passing the largest qsizetype as the chunk size and appending each chunk, so it still returns the full text. Every row goes through the same linhaCsv call with the same separator, so the output bytes can't differ between the two paths. The empty final write is harmless.

A test should export a list big enough to span several pages and check that the CSV has the header plus one CRLF-terminated line per row. It should also check that the CSV, the PDF text and the spreadsheet are identical whether the row spool's blocks hold one line, seven lines or the default.